When the program starts in local mode on a data folder written by an older release, it creates the tables that are missing but does not bring the existing ones up to the current layout, so an older folder keeps its old fields and lacks the newest constants in Ini.dbf. The same gap exists in the command-line preparation of a data folder. Older folders should be upgraded during loading, behind the splash, with visible progress on long tables. The new year's takeover should still be offered only when that upgrade actually ran and the household register was empty.

Today the local-mode loading sequence calls CreateMissingTables, packs Datorii, and then asks RegisterEmptyBeforeUpgrade whether Ini.dbf lacks the row of the newest constant, "EC11ZE", and Gospodar.dbf has no rows. That answer goes into state.registerWasEmpty and decides whether the new year's takeover is offered. Nothing after it upgrades the layout, though: the marker is only read. PrepareLocalDataDir, which the command-line tool and the tests use, creates and packs but never looks at the layout at all.

I want a single step that checks for the marker, reshapes the old tables, adds the missing constants, and reports what it found. Keeping the "was the register empty" test as a separate probe beside that step would mean two places deciding whether an upgrade is due, and they could drift apart. So RunSchemaUpgrade(store, view) returns a result that carries registerWasEmpty. RegisterEmptyBeforeUpgrade goes away, and so does its test. The flag is then true only when the upgrade really ran and found Gospodar empty. It stays false when no upgrade was due, and in server mode, because the upgrade only runs in the local branch. I am rewording the comment on AppState::registerWasEmpty to say exactly that.

The upgrade goes right after the Datorii pack and KeepAlive. At that point every catalogue table exists, so the upgrade only reshapes tables and never creates them. It also comes before the locality list, the orphan-line deletion, the general pack and the counter recount, so those steps work on the current layout. In PrepareLocalDataDir it sits in the same place. The command-line tool and the tests then run the same order as a real start. The upgrade probably needs to create tables as well, so CreateMissingTables moves out of the anonymous namespace, and the header declares it with a short description. Reshaping a table needs new columns filled from the values of the old record. That is why the store is getting a reshape that rewrites a file to a given layout and a fill callback. The fill gets the decoded old values plus the record index and count, and a wrong number of values raises a StoreError. Rewriting a large table takes a while, so StartupView gains SetProgress(position, maximum). It has an empty default, so existing views such as the silent test view still compile.

For edge cases, a folder created new gets the newest constants from CreateConstantsTable, so the marker is present and no upgrade runs. A folder whose tables are already current but whose Ini.dbf is empty has no marker, so the upgrade runs. It then has nothing to reshape and should only add the constants of the newest layout. The upgrade must also not leave the marker missing after it succeeds, or it will run again at every start. I need to confirm that RunSchemaUpgrade writes "EC11ZE" as the last of those constants.

Beyond the header, the StartupTest that keeps existing tables needs a new expectation. Before, Ini.dbf stayed at zero rows there. Now the upgrade runs on it and Ini.dbf should hold the eleven new constants. The Gospodar.dbf bytes must still come out unchanged, and the counters must still be 58 and 59.

The upgrade's own tests should pin down several things. A current folder is left alone and registerWasEmpty comes back false. A folder without the marker and with an empty Gospodar comes back true. The same folder with one household row comes back false. A second run after a successful upgrade does nothing.